Three places that write QuickTime movies each build a new movie the same way. They turn an FSRef into a data reference, create the movie storage, add a video track and add its media. The aligned-run movie writer, the batch movie maker and the processed-movie writer all do this. They also each fill in a lossless, Apple-vendor, 72 dpi image description field by field. The copies have already drifted a little. I want one shared way to do each job, with the files these paths write, and how they fail, left exactly as they are today.

Today `writeMovie` does the whole setup inline. It calls `QTNewDataReferenceFromFSRef` on `run->output`, then `CreateMovieStorage` with creator `TVOD` and `createMovieFileDeleteCurFile`. Next it calls `NewMovieTrack` at `areaWidth` by `areaHeight`, then `NewTrackMedia` for video at `kMediaTimeScale`. A null track or media becomes `memFullErr`, and each step runs only while `err` is still `noErr`. `fillDescription` memsets an `ImageDescription` and sets `raw `, depth 32, lossless spatial quality, 72 dpi in 16.16, one frame and clutID -1. The batch maker and the processed-movie writer hold near-identical copies. Only the creator, flags, size, time scale, codec and depth differ.

The duplication lives in two separate pieces, so I'm splitting it along those lines. The description fill goes into the movie layout module as a function that takes codec, depth, width and height. The helper memsets first. That matches `fillDescription` here, which also cleared the struct and set `dataRefIndex` and `dataSize` to zero. The processed-movie path fills a handle made by `NewHandleClear`, so it gets the same zeroed start. Width arrives as `SInt32` here and the helper takes `UInt32`, so I cast. Both old and new code store it as `SInt16`, so nothing changes for sizes that already fit. The creation steps go into a creator that fills a small struct with dataRef, storage, movie, track and media and returns the first error. Its signature lets each caller keep its own creator code, flags and time scale. The batch path needs `createMovieFileDontCreateResFile` and `kMovieCreator`, and the processed-movie writer uses `src->timeScale`.

I'm not turning the whole writer into a single call. Sample setup, `BeginMediaEdits`, adding frames and cleanup differ too much between the three callers. So each caller unpacks the struct into const locals with the old names. That keeps the frame loop and the cleanup unchanged. Nothing reassigns those handles afterwards, so const is fine. The data-reference type was only passed to `CreateMovieStorage`, so losing it here costs nothing. That makes the `DataReferences.h` include unnecessary in this file.

The main edge case is partial failure. The existing cleanup probably disposes whichever of dataRef, storage, movie, track and media are non-null. So the helper has to start every field at null and leave later ones null once a step fails. It also has to map a null track or media to `memFullErr` as before. Its implementation still needs a look against this file's cleanup to confirm that nothing is freed twice or leaked. I also need to check that every declaration the helper needs is reachable from the includes I'm adding, the movie layout and movie writing headers.

A test should compare the helper's descriptions with the old hand-filled ones for `raw ` at depth 32, `b48r` at 48 and `b16g` at 16. Every field should match, including zeroed `dataRefIndex` and `dataSize`. Another test should write a small movie and confirm the creator, the track dimensions and the media time scale. One more should give an output FSRef that fails and check that the error comes back while the later handles stay null.